When an exFAT directory's FAT chain loops back to a cluster it already read, reading the directory repeats the same entries. The listing then shows duplicated files until the step limit stops the walk. A looping chain should instead end at the first repeated cluster, so each entry is listed once.

Right now TExFATdrive::ReadRun reads cluster after cluster into the output buffer. It stops on an end-of-directory entry, when the buffer reaches the wanted size, or when NextInRun returns a cluster that is not valid. NextInRun counts steps, so a loop is probably bounded only by the volume's cluster count. Until then a chain that returns to an earlier cluster keeps appending the same directory entries. I want to record each cluster as it is read in a TClusterSet and stop as soon as the next cluster is one already visited. That mirrors what the file-data stream gets in TExFATFileData::Step.

The check applies only when run.FatCopy is set. A contiguous run without a FAT never revisits a cluster by construction, so the set would only cost memory there. I insert n before advancing, so even a cluster that points to itself breaks at once. A test should build a directory whose FAT chain cycles back to its first cluster and check that each entry appears exactly once.